The test frame driver uses std::exchange without including its own header, so it builds only because some other include happens to provide it. It also looks up the input manager singleton again for every event it delivers. It should build on its own includes and deliver the same key events per frame, with tidier code.

Today advance runs count frames through TestAccess::runFrame. Each frame's lambda captures only this. It drains m_pending with std::exchange, then sends KEY_HELD for every held key in TestAccess::heldPollOrder. Every event goes through InputManager::getInstance(). The file never includes <utility>, so std::exchange only resolves through some other header, and that breaks easily. I add the include and fetch the manager once before the loop as a const InputManager&. The lambda then captures by reference, so it gets both input and this.

The const reference only compiles if onEvent can be called on a const InputManager. I still need to check that signature. I also need to confirm that runFrame calls the lambda synchronously and does not keep it, because input is a local. Handlers can still queue input during a frame. The exchange swaps m_pending out at the start of each frame, so anything queued lands in the next frame as before. The existing tests should still hold: pending events come before held ones, held keys follow the poll order, and queued input arrives one frame later.